The cursor A/B label colours and the dark-grey interval box styling are written out twice, once in the main view's applyColours and once in the data log dialog's. Both screens should share one definition, so a colour tweak lands everywhere and the two cannot drift apart.

Right now CMyVrelView::applyColours and CDataLogDlg::applyColours each hold the same block. A lambda sets WindowText on the cursor A label to (110, 30, 200) and on the cursor B label to pure green. Then the interval control gets Base and Button set to (100, 100, 100) and Text and ButtonText set to white. The only difference between the two copies is which id namespace they look controls up with, MainFormId or DataLogId. I want one free function, placed next to FormBuilder, that takes the three widgets directly.

I'm passing widgets rather than ids because the ids live in separate namespaces, and each caller already has its own control() lookup. That way the helper needs no knowledge of either form. The palette work stays in the same order, after the form's window colour is set. In the dialog it also stays after the menu bar reset, so the result should look the same. The helper trusts that each pointer is non-null, just as the old code did. A test should check both forms and confirm that each label's WindowText and the interval's four roles end up with exactly these colours.